Several test files each carry their own identical helper. The helper starts from the initial design-path texts, overwrites chosen fields and returns the result. Keep one shared copy so the tests cannot drift apart and new tests can reuse it without pasting it again.

Right now at least three test files define a local `changed` function. Each one copies `initialDesignPath()`, loops over pairs of a `DesignPathTexts` member pointer and a string, and assigns each text through `texts.*member`. Two of the files declare a `Change` alias for that pair type. The netlist/ngspice test spells out the full pair type inline. The bodies are the same, so it is plain duplication, and a fix made in one copy would have to be repeated by hand in the others.

I'll move the helper into a shared test-support header under `tests/support`, next to the existing `ngspice_ac.h`. It goes in a `testing` namespace as `changedPath`, with a `PathChange` alias for the pair. Each file then binds a local `changed` to a pointer to it, so call sites don't change. The file whose tests still spell out `Change` keeps the alias by pointing it at the shared type. The other file drops its alias, so I need to check it no longer names `Change` anywhere. The existing tests stay as they are and are the check. They should compile and pass unchanged, which shows the shared helper still applies every change to a fresh copy of the initial texts.